Stretched skin pictures are re-stretched from scratch on every paint, even when neither the picture nor the destination size has changed. For frequently repainted controls this is wasted work. I want the stretched result kept between draws and reused. Later paints should only combine it into the target, and the pixels must be exactly the same as a direct draw, with or without blending. Where reuse cannot give identical output, because pieces overlap or a band has no source pixels, drawing should fall back to the current behaviour.

DrawBitmapCapInsets does two jobs in one body. It picks the nine-piece geometry and it decides how pixels are combined. With Opaque it puts Src into dmOpaque for the duration through a TDrawModeScope and stretches all nine pieces. Without Opaque it leaves Src's own draw mode in force and tiles the top and bottom edges with TileBitmap instead of stretching them. The pieces go centre first, then edges, then corners, so with a destination smaller than the borders the right and bottom pieces win. Since geometry and blending are tied together, nothing can produce the stretched picture once as raw pixels and combine it later.

To cache a stretch, I need the same geometry written unblended into a private buffer. That means every covered pixel takes the sampled source value, even when Src would normally blend. The stretch cache on the StretchBitmap side can then combine that buffer into the real destination with Src's settings, or memcpy it when opaque. So I'm splitting the drawing into an anonymous-namespace helper that takes a TileEdges flag and simply uses whatever draw mode Src currently has. DrawBitmapCapInsets keeps its exact behaviour: an optional dmOpaque scope, then the helper with !Opaque. The new unblended entry point always scopes Src to dmOpaque but still passes !Opaque, so the geometry matches the blended draw it stands in for. I'm deliberately not adding a third boolean to the existing function. Callers would then have to reason about two flags that interact, and the current signature is used elsewhere.

Caching is only sound when the pieces tile the destination exactly once. If two pieces overlap, the direct draw blends the later one over the earlier. The cached buffer holds only the later one and is blended a single time, so the results differ. If the destination shows a centre band but the source has no columns or rows for it, the direct draw probably leaves Dst untouched there. The buffer, by contrast, holds whatever SetSize left, and copying or combining it would change those pixels. I want a pure predicate that answers this from sizes and insets alone, so the caller can decide before allocating anything.

The predicate returns false in these cases. Any size is non-positive. The insets are out of order or fall outside the source, meaning L<0, T<0, L>R, T>B, R>SrcW or B>SrcH. The right column would start before the left column ends (DR<L), or likewise vertically (DB<T). A non-empty destination centre band exists with an empty source band (DR>L with R==L, and the same vertically). The equal-width case of StretchBitmap's insets, L=R=0, has to pass. There DR=DW−SW=0, so DR equals L and no centre band is demanded. DrawCapInsetPieces itself does no validation; callers have already checked for null.

Besides the header declarations, the stretching code gains a cached variant. When the predicate fails, or when Src uses dmCustom, it falls back to DrawBitmapCapInsets. A custom combiner sees pixels piece by piece and cannot be reproduced by a single combine. Whoever owns a picture keeps a cache and moves a stamp when its pixels change, and the frame cache in the picture list probably needs that wiring.

Tests should pin several things. DrawBitmapCapInsets output is unchanged for both Opaque values, including the swapped tile/stretch branches. The unblended draw of a semi-transparent source into a cleared buffer yields the raw sampled values, tiles the top and bottom edges when Opaque is false, and leaves Src's draw mode restored. CapInsetsCoverExactly accepts exact fits and the zero-width-band equal-size case, and rejects overlapping borders, an empty source band against a non-empty destination band, and out-of-range insets. Finally, a cached stretch should equal a direct stretch pixel for pixel, for blended and opaque sources.